When a group is active across the whole stage, a member standing outside the view range should stay operating, and the group should stay active, on every sub-step pass. The range check should not switch such members, or their group, off partway through.

The fixture builds characters with MakeChara, calls UpdateActiveObjects once and then runs SubStepStart repeatedly, reading m_bInRange, m_bOperating and world.m_GroupActive. A character at x 2000 lies past the view span of 100..739 given in the test comment, so its own range check puts m_bInRange at 0. The fault I need to confirm in the activity code is that a later pass probably recomputes operation from range alone, or clears group activity and rebuilds it only from in-range members. That would drop a whole-stage member even though its group was marked active. The fix should treat group membership as a second reason to operate, next to being in range, and should keep the group's active flag from being cleared by a member that is out of view.

I want a test that puts two characters in group 5 with m_InGroup set. One sits at x 700 inside the view and one at x 2000 outside it. Both have falling and jumping cleared, so movement cannot move either of them across the edge. After one UpdateActiveObjects, three SubStepStart steps should each report the far member as out of range, still operating, and group 5 active. Checking several passes matters because the fault likely shows up only on a repeated pass, not on the first one.